The test suite has duplicated and over-tight coverage. One example is the Prologix bus check that a reopen connects afresh after the adapter went away while idle. It stands alone in the bus tests even though the reconnect tests already restart an adapter on the same port. Other tests pin exact counts or layouts that other tests own. I want each behaviour checked in one place, so the suite is less brittle and duplicated scenarios do not drift apart. I also want comments to say what a test exercises.

The bus tests hold PrologixBus.ReopenConnectsAfreshWhenTheAdapterWentAwayWhileIdle. It starts a PrologixServer on a free port with a ScriptedInstrument and opens a device. It then drops the server, starts a second one on the same port and opens again. It checks that the identity reply arrives and that the second instrument saw exactly one write. That is a reconnect scenario. The Reconnect test for a Prologix adapter restarted on the same port already builds the same pieces: a server, a restart on the same port and Ask round trips. I would rather fold the idle-drop case into that test than keep a second server-restart harness here.

So I delete the test from this file and extend the Reconnect test. After its existing write-driven reconnect, it drops and restarts the server again while the connection is idle. It then calls OpenDevice and asks VER. It also checks that the simulated bus received exactly one more write than before. That keeps the important edge case: the reopen must connect afresh and not replay or duplicate a command to the instrument.

In this file I also sharpen the comment on the binary-block check. The awkward block is meant to include the end mark and the adapter's version line, and the comment should say so. Elsewhere the cleanup drops hard-coded counts and platform assertions that other tests own. Several message checks become a single comparison of the shown texts. I also drop using-declarations whose only uses go with the removed tests.